The remaining-time estimate during a scan always uses the English words "Hour", "Min" and "Sec", even when another language is selected. Language files should be able to provide their own words for these units, with English kept as the fallback.

Today FormatDuration builds its text with snprintf and format strings that hard-code "Hour", "Min" and "Sec". The scan progress view appends that result to a translated "MSG0708" prefix, so the sentence comes out half translated. The numbers are fine: hours with the remaining minutes at 3600 seconds or more, minutes with the remaining seconds at 60 or more, otherwise raw seconds. Negative values fall through to the seconds form.

I'll have the caller pass in a small set of unit words. It defaults to English, so existing callers and tests keep their exact output. The number arithmetic and the branch bounds stay as they are. Because the words now vary in length, I'll build the result with std::to_string and string concatenation rather than snprintf into a fixed buffer. Reading the words from the language file is the job of the messages layer, and it falls back per word when a key is empty. The tests should keep the English cases, including the negative ones, and add one set of foreign words that covers all three branches.